The results of a listing (new, changed, target-changed, size-difference and orphan items, plus the scanned source and target lists) sit loose on the shared context. A listing cannot be thrown away and replaced as one unit. Leftover state from an earlier listing can then linger. A run and a listing also cannot count on seeing one consistent set of results. Each listing's results should live together and be replaced as a whole. The test helpers that fill these lists need to follow that.

Right now the test rig's setNew, setChanged, setTargetChanged and setOrphans clear and refill NewItems, ChangedItems, TargetChangedItems and OrphanItems straight on the context. The context also holds ScanItems and SourceScanItems. It has a setSourceListingAside step that shuffles lists between them and a WrittenFolders map. Resetting means clearing each piece by hand, so some piece can easily be missed. I'm grouping the results under a listing object on the context, which a fresh listing replaces completely. The scan lists become source and target on it, along with PendingItemCount and a cache. Options go through setOptions, which asserts that no listing or run is busy.

The rig keeps its helpers. They now reach through ctx.listing, so they assume the rig has already created a listing. That needs a check in the rig setup. Callers such as nothingToDo and the describe functions change the same way. The listing-driver test should confirm that a reset leaves every list empty, the cache absent and the pending count at zero.